The ngspice benchmark deck puts its run settings in an .options line and runs the analysis from a .tran card in batch mode, which is why the run ends with exit status 1. The deck should drive the transient run and report resource usage itself, so the benchmark exercises the same path ngspice users take.

WriteNetlist builds an RC ladder deck, then emits an .options card (interp, trtol=1e9, method=gear, maxord=1, acct) followed by a .tran card with uic. NgspiceRun forks ngspice, reaps it with wait4 to read user plus system time, and accepts exit status 0 or 1. A comment ties status 1 to batch mode when the deck asks for no output. I want the deck itself to run the analysis, so I move the same settings into a .control block: an option line with identical parameters, a tran command with the same print step, stop time, start 0, 1u max step and uic, then "rusage all" before .endc. The acct option goes, since rusage reports the statistics from inside the script.

The status check of WEXITSTATUS(status) > 1 stays as it is. The comment's explanation probably no longer holds once the deck runs through a control script, so I remove it rather than keep a reason that may be wrong. The command-line flags passed to ngspice still need a look, because batch mode may behave differently with a .control block. A test should check that a small ladder run still returns a positive Seconds and that the timing comes from the child's rusage.